A compiled LIKE matcher for ANSI text can't be trusted on another thread once the thread that compiled it has ended. This happens when a filter or prepared query is built on a worker and used elsewhere. The matcher's character sets depend on data owned by the compiling thread. After that thread exits, and especially after a new thread takes its place, matching can give wrong answers or touch freed memory. A compiled matcher should keep answering correctly on any thread.

The ANSI program in TKSTLikeMatcher::AnsiProgram holds its literal classes as a vector of pointers into the compiling thread's table, which AnsiClassOf fills per thread, collation and case flag. Both the Parse callback that decides whether a class has a single member and Run's equality test dereference those pointers. A pointer is only good while that thread lives. When the thread ends, its table goes with it. A thread started later may reuse the storage and fill it for other characters, so the kept matcher then reads sets it never learnt.

I could have the program re-fetch its classes from the current thread's table on each run. But that costs a lookup per class per run, and the program was parsed against specific sets. Copying each CharSet into Classes at compile time is simpler. A byte set is small, and Same and the Generation check still decide when to recompile after a locale change. The access sites become plain member access instead of arrows. The header comment describing the per-thread table needs a note that the sets are copied into the compiled pattern. The wide path already learns its sets once per compiled pattern, so it stays as is.

The test compiles on a short-lived std::thread and then starts several threads that build their own matchers for other characters. After that it checks the kept matcher still matches "a%" against "abc" and "axyz" and rejects "bc". It repeats this with case-blind sets, using Latin-1 bytes and an interleaved LikeMatch on a new thread.